Two problems in the Qt main window. After startup the Game menu stays disabled, and a finished game's score never reaches the hiscore table, because nothing drives the credits/demo sequence that normally handles both. Separately, picture boxes don't repaint when something is drawn into them; they only refresh when Qt happens to repaint them. The menu should come up usable, hiscores should be recorded, and drawn content should appear promptly.

Right now, frmMain::frmMain only connects viewTimer_ to placeViews() and starts it at a 15 ms interval. The views are positioned, but nothing asks them to repaint. The surfaces behave like picture boxes: callers draw into them and expect the result to show up without calling anything else. So I'll add a repaint step to the same timer tick. It walks pMainView_, hPicView_, scoreView_, levelView_, livesView_, timeScalaView_, picDispView_ and flimmerView_ and calls update() on the visible ones. That is cheaper and far less invasive than adding an invalidation call at every drawing site, and Qt merges repeated update() calls anyway.

For the menu and hiscore, the credits component isn't connected yet, so CreditTimer has no onTick handler. I'll install a minimal one only when onTick is empty, so a real handler installed elsewhere still wins. shell_->parts.StartDemo will set CreditsRunning, reset CreditIndex and enable the timer. The tick enables mnuFile (calling syncView only when the state actually changes), returns early while Paused, records the score through LevelSet.UpdateHiscore using toVbBool(CheatMode) if HiscorePending is set, and then disables the timer. A test should check that the menu becomes enabled, that a pending hiscore is written exactly once, and that nothing is written while paused.